A CommandKey may hold up to 32 characters, but today it is kept as 32 bytes. A key made of multi-byte UTF-8 characters is therefore cut short, and it can be cut in the middle of a character. The stored key then no longer matches what the ACS sent, for queued events, Download and Upload arguments, and TransferComplete. Every character of the key, up to 32, should be kept whole.

Right now the event list copies the command key into a 33-byte field. Download and Upload go through set_field with kMaxKey set to 32, and the transfer-complete record also has a 33-byte field. So every path limits the key by bytes. Reboot already uses cut_utf8 with a 32 limit, but that is still a byte count. A key of forty three-byte euro signs keeps only ten characters, and possibly a fragment of an eleventh. I want a single definition: 32 characters of up to four bytes each, stored in a buffer of 4 × 32 + 1 bytes. There also needs to be a helper that takes the first n characters and never splits one. It should treat a lead byte and at most three continuation bytes as one character, so the result stays within the buffer whatever the input bytes are. Widening the buffers alone would not be enough, because byte truncation would still split characters in longer input.

Every holder of the key has to change: event_node, TR_download, TR_upload, TR_tran_comp, and the Download, Upload and Reboot parsing. Then kMaxKey and the local constant can go. The reboot configuration field now takes the key as it is, so its size still needs a look. The event test should check ASCII, three-byte and four-byte keys. Each should keep exactly 32 characters, the event code should still be cut to 64, and the list should be cleared between cases.